The toolbar's Home button only says the feature isn't there yet, though the app already has a home page to open. Home should open that page. The Help, Tips, Product and Forum commands should open their pages the same way, so tests can check which page each one opens.

Right now showHomePage just calls showNotThereYet. Help, Product and Forum go through a local openWebPage that calls QDesktopServices directly. That skips the opener that setPageOpenerForTests installs, so no test can see which page they open. openPage already respects that hook, but it sits in the other source file's anonymous namespace. I'll move it out and declare it in the header next to setPageOpenerForTests, then have the help commands call it with QUrl constants instead of strings. For Home, I'd rather not add a second way to open the home page. The toolbar entry can call GifView_Click, which probably already opens it through openPage; I still need to check that. showHomePage then goes away.

"Home" has to leave the not-there-yet test rows. A data-driven test should trigger each action by name and check the one URL recorded: Help, Tips, mnuHelp1, mnuHelp, Product, Forum and Home. The hook must be reset afterwards.